Whole-file reads across the program go through std::ifstream with no limit. A huge file, or a link that points at /dev/zero, gets read without end. The same happens with the udev rules template, sysfs id attributes and similar files. The library loader also hands any path straight to dlopen. What is wanted is one place that reads a regular file whole with a length limit suited to each kind of file. Anything too large, or not a regular file, should be refused at once with a clear message. Callers also need to learn the reason for a failure, such as a missing file or one that is too large, so they can report it properly.

This file already has OpenRegularFile, which refuses FIFOs, devices and sockets, and RegularFileSize, which reports the st_size of a regular file. Nothing here reads content, though, so each caller opens its own ifstream and slurps the file. That defeats the regular-file check and puts no bound on length. I want to add two steps. The first opens a regular file, fstats the descriptor and refuses it when st_size exceeds maxBytes; it returns the open fd for the caller to close. The second reads the whole file through that fd. Checking the fd I already hold, rather than stat on the path again, avoids a race between check and open. The dl loader can use the open-and-check step alone, close the fd and then call dlopen.

The size check alone is not enough, because a file can grow after the fstat. So the read loop also stops as soon as the accumulated bytes would pass maxBytes. Both size failures carry EFBIG, and each has its own message: "N bytes, at most M" at open, "it grew past M bytes while it was read" during the read. EINTR retries the read; any other read error is reported with strerror. The errorNumber out-parameter gets the errno of the failed step and 0 on success, and every path closes the fd. The install code uses this to tell ENOENT apart from other failures, and the loader uses it to treat a missing library as none.

Tests should pin down several cases. A file exactly at the limit reads whole. One byte over gives EFBIG and the exact "is too large: 4 bytes, at most 3" text. A missing file gives ENOENT. A FIFO, a device, or a link to one is refused without hanging, under a watchdog.